The Cover1 theme rasterises its bars straight away inside drawForTime, into one bitmap that it keeps, clears and reuses from frame to frame. So each frame's picture is bound to that single shared image, and the bars for a frame can only be drawn one frame at a time, on the thread that steps the theme. The theme should instead describe what to paint and leave the actual painting to frame rendering. Then several frames can be rendered side by side without sharing or overwriting each other's pixels, as the other themes are moving to do.

Today drawForTime clears graphics_ through clearFrameBitmap and builds the path, the dots, the pen and the dot colour. It then rasterises them at once, in bands across graphics_.rect() through scene::paintInBands with 1 << 16 pixels per band, or with a plain QPainter when banding declines. Finally it hands graphics_ to the container with setImage. The paint lambda captures everything by reference, which only works because it runs before drawForTime returns. The cause of the trouble is that the pixels are produced eagerly, into storage the theme owns and reuses. A later frame's clear can therefore collide with an earlier frame that is still being rendered, and nothing can be rasterised in parallel.

I keep the geometry work where it is and wrap the rasterising in a closure over a QImage, which I give to the container through paintLater. The band painting then targets the bitmap it is handed and that bitmap's rect, not graphics_. Growing graphics_ into per-frame copies would also work, but it still paints eagerly and on the stepping thread. Deferring matches what TheRing, Cover2, Snow and Horizon are getting. The inner paint lambda must capture path, dots, pen and dotColour by value, because the references would dangle once drawForTime returns. When iw or ih is not positive, paintBars stays empty and paintLater gets nothing to paint. How an empty paint is treated, and where the bitmap's size comes from, still need a look in paintLater.

A test should check that a deferred render gives the same pixels the eager path gave. It should also check that two frames rendered out of order or concurrently keep their own bars, and that a zero-sized frame renders without painting anything.